The registry cleaner already leaves alone a value name it cannot write, such as one with a line break. Two riskier cases are still not covered. First, a stale finding can sit in a key beside a value that cannot be written back exactly: a name with a lone surrogate or an embedded NUL, or a value record whose data cell is damaged. Cleaning there must leave the whole key byte for byte as it was and mark the finding failed with a reason. Second, another tool can write the hive between scan and clean. The clean must then write nothing and tell the user to scan again.

The clean tests cover the line-break case in unwritableNamesStay. Each fixture is built through m_builder and then activated, but the builder only writes well-formed names and cells. A name holding a lone surrogate or a NUL, or a record whose data offset points outside the hive, cannot come from it. The hive registry tests already reach these states by patching the written file. They use a utf16le helper and patchHive, which find a single occurrence of a byte string and overwrite it in place with bytes of the same length at an offset. Both helpers sit in an anonymous namespace in that test file, so the clean tests cannot reuse them.

I move them to a shared support header as testsupport::utf16leBytes and testsupport::patchHiveBytes, and point the hive registry test at the shared versions. Keeping a second copy in the clean test would let the two drift, and the byte layouts both tests rely on are the same. The uniqueness check in the patch helper matters. If the search bytes show up twice, the helper returns false rather than guessing, and the QVERIFY fails loudly instead of corrupting the wrong spot.

The data rows mirror the hive registry rows, with the offsets read exactly. For the surrogate row the name is stored as "odd" followed by a Han character and "X". Patching at offset 6 lands just past the six UTF-16 bytes of "odd" and replaces the Han character with a lone low surrogate, 0xDC00. The registry test uses a high one, 0xD800, so together the two files cover both kinds. For the NUL row the offset is 8, the length of ".exe" in UTF-16, so the Han character becomes two zero bytes. For the damaged cell the offset is -12, which overwrites the data offset ahead of the name with f0ffff7f. The test patches before activate and snapshots the file bytes after activate, so the comparison is against the hive the cleaner actually sees.

The test expects the scan to report only "C:\Gone\stale.exe" as an error and the clean to finish with cleanedStatus {2}. The failure reason must start with "the key is left unchanged", and I print the full reason through QVERIFY2 so a mismatch is easy to read. The hive bytes must equal the snapshot. This is stricter than checking the value list, because rewriting the key could keep the same names and still change cells.

For the concurrent-writer case I add a third helper, markHiveDirty, which leaves the file as another writer would. What exactly it flips in the file still needs a careful look against how the hive reader detects change. The test scans with rule 1 on Check1, dirties the hive, then cleans. lastCleanError must be exactly "The registry file SOFTWARE changed since the scan; scan again". Result items 0 and 1 must both have status 2, and the file must be unchanged. Checking both items shows the refusal covers the whole hive, not only the first finding.

The cleaner itself probably needs work before these pass. Reading these neighbours has to be lossless or refused at key level, and the clean has to notice a hive that moved since the scan. That code still needs a look, but these tests fix the outcome it has to reach.